The analyze tool judges each image as a single fibre's end face, so views of multi-fibre MT ferrules cannot be checked fibre by fibre. Each fibre in such a view should be located, numbered by its place in the ferrule and judged on its own, so that MT connectors can be inspected with the same tool.

Today AnalyzeOptions holds the chosen profile table, an optional locate method, the record and store settings and the image list. Nothing in it says a picture shows several fibres or which fibre sits at the left of the view. The profile table is gaining a ferrule layout, which tells whether a profile is multi-fibre. I add a MultiFibre() helper that simply asks ProfileTable.Ferrule. I prefer that to a separate mode flag, which could disagree with the profile, and --ferrule already rewrites the table's layout. I also add a FirstFibre field, 0 when not given, so a view still numbers its fibres from 1 but can report that no start was set.

An overview picture, where the fibres are too small to judge, should exit with ExitFail, and I note that next to the constant. The parser still needs to reject a start number outside 1 to the ferrule's fibre count. Tests should check that a batch gives the same output as the images run one at a time, for mt-sm-apc with --first-fibre and for mt-mm-pc with --ferrule 16x1.